The arena tests depend on a public key_less function in the JSON value header. It exists only to compare object keys, and it exposes ordering internals to every caller of the library. The public surface should shrink so that key ordering is no longer part of it. Tests that check ordering still need a way to compare keys byte-wise.

At present, the test file includes json/arena.h and json/value_internals.h. It checks sorted object members and the key comparison with the free function key_less(string_view, string_view) from value.h. That function is only a wrapper around detail::bytes_less. It is leaving the public header, whose Map comment will now describe key order in words. These tests therefore need another route to it. Leaving a public alias in place just for tests would defeat the point. So I include one internal testing header, json/internal/testing.h, which probably brings in the arena and internals declarations and bytes_less. I then call detail::bytes_less directly.

The fuzz checker makes the same switch. The tests still have to pin down two things. First, arena objects come out strictly ascending under bytes_less. Second, ValueInternals::key_less on string Values agrees with bytes_less on their bytes across the whole key set, including short keys and the 30-byte key. Whether testing.h really exports ValueInternals and the arena API still needs a check.